Writing slides for many entries slows down badly as the number of entries grows. Each new slide name is checked for a clash against every slide accepted so far, so the check is quadratic. The clash check should stay case-insensitive, keep the same warnings, and run in roughly linear time.

Today SlideSequence loops over everything already in `sequence` for each entry. For each earlier entry that gets a slide, it calls CompareNoCase on the two names and remembers the last one that matches. That costs one pass per entry, so the total is quadratic. I want a hash table keyed by a case-folded name that maps to the index of the entry that first took it. A clash then becomes a single emplace, and the warning reports the file of the stored index. The string header has no helper that gives a key equal exactly where CompareNoCase says equal. So I'm declaring NoCaseKey beside CompareNoCase. It lower-cases the first n characters, stops early at the terminator, and treats null as empty. I don't reuse a std::string compare, because the keys have to agree with ToLower.

One behaviour shifts. The old loop named the last earlier match, and the map names the first. In practice a clash is rejected before it enters `sequence`, so only one holder probably exists anyway. The header now needs to include <string>. A test should pin down two names that differ only in case: the second is skipped, and the first entry's file appears in the warning. Distinct names must both go through.